When adopting a store, any root the main daemon already holds completely and reports as pinned is dropped without getting our own pin. If some other program on the daemon holds that pin, the root is lost at the first collection after that program releases it. Adopted roots should always end up held on our behalf.

Right now adopt_store asks the daemon for the Status of each candidate root. If the root is incomplete or the reply is odd, it stays a candidate. If it is complete and s->status.pinned is set, it is dropped as already covered. If it is complete and unpinned, we send a Pin with PinPolicy{true} and drop it only when the reply is Pinned. The trouble is that the pinned flag does not say who holds the pin. The pin may belong to another program that can drop it at any time, and then the daemon's next collection removes a root our entry depends on.

The fix is to pin every complete root whatever the pinned flag says, and to drop it from the candidates only when the Pin reply is Pinned. The cost is that after an earlier adoption that pinned a root and then failed, we add a second hold that nobody lists. That is better than losing data, and the comment should say so. A test should set up a root pinned by a third party, run the adoption, then release the third party's pin and check the root survives a collection.